writeFileAtomically writes its temporary file "<path>.part" by opening whatever already sits at that name. If a symbolic link stands there, the text goes through the link and overwrites some unrelated file. The write should always create a fresh temporary file beside the target. Any link or leftover file at that name should be replaced, never written through.

Right now writeFileAtomically opens path + ".part" with std::ofstream in truncate mode, writes, and renames it over the target. ofstream follows symlinks, so a link at the .part name sends the text into the file it points to. That file gets truncated and overwritten. The rename then moves only the link itself. Truncation also silently reuses a stale file left by a crash. I want to remove whatever is at the temporary name first. Then I create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW, so the call fails rather than follow or reuse anything. The write becomes a plain loop over write() that retries on EINTR and treats a close failure as an error. With that, the <fstream> include goes away.

On failure I remove the temp file only if I created it, and keep the strerror message. The test places a link from written.txt.part to a file holding "keep". It should pin down four things: the write succeeds, the target reads "the page", the aside file still reads "keep", and no .part entry remains.